The real-time analyser settings use the same value texts in two reports: trigger mode names, exponential detector times and the linear detector time snapped to the instrument's 0.0025 s grid. Each report keeps its own copy. They should come from one shared place, like the other analysers' value texts, so the two outputs stay identical.

Today the cell-based settings view keeps kModes, kExpTimes and a LinearTime helper. The report writer keeps kModeNames, ExpDetectorTime and LinearDetectorTime. The copies already drift apart in small ways. LinearTime casts to int and uses integer division, while the writer uses std::trunc on doubles. The range checks also differ: m between 0 and 6, mode < kModeCount, i < 12, and index in 0..11. SetupValueTexts already holds SSA and OBA texts behind a CodeText lookup, so I am adding an RTAValueTexts struct there. RTASetup will inherit from it, the way the writer reaches SSA texts through SSASetup. I am taking the trunc-on-double version of the grid rounding, because the int cast can overflow on a large stored float. For out-of-range codes, both reports currently show an empty string. I need to check that CodeText gives the same result, since it probably does but I haven't confirmed it.

Both call sites switch over: the cells go through the Code wrapper, and the writer fills a string by out-parameter. cmath moves along with the rounding logic. Tests should pin down the boundaries. Mode 0 gives "Now", 6 gives "Count" and 7 gives empty. Exponential index 0 gives "1/32", 11 gives "64" and 12 gives empty. A linear time just below a grid step should round down to the step below, for example 0.1274 giving "0.1250", and 0.1 should give "0.1000".